The sources in this area use an inconsistent layout. Many short functions, both free and member, are written on one line, and a number of lines are long enough to need horizontal scrolling or to wrap badly in side-by-side review. These include long conditions, argument lists, lambdas and nested ternaries. We want the code, and its tests, to follow one consistent layout. Lines should fit a narrower width, and every function body should sit on its own lines. The goal is easier reading and reviewing. Behaviour must not change at all.

The list object's implementation currently packs many accessors onto single lines. Examples are InchEighthsToMm, InchHundredthsToMm, TVernoList::Create, the Draw/PrintPage/DrawCopy/GetExtent/GetPageCount/GetCopySize forwarders, SetLimits, RowX/RowY/RowValue and HitRegion. The plot code and tests follow the same pattern with Nearest, XToPixel and the DrawScreen/DrawCopy overrides. Several statements run well past a comfortable width. These include the NiceStep-or-SetAxis condition, the "second_layer_diameter" ternary in Describe, the PaintBox signature, TickValues, the label TextOut calls in DrawAxes and the lambdas in the test helpers Has and Count. Nothing is functionally wrong. The problem is purely readability and review friction.

I want one layout rule applied everywhere. That means a narrower column limit, no single-line function bodies (including inline members inside class definitions), and the formatter's own choices for wrapping arguments, aligning nested ternaries and aligning trailing comments. I will make this the project's formatting setting and rerun the formatter over the affected files. Hand-editing only the worst lines would be the alternative, but it would drift back the next time someone formats a file. Relaxing the rules would leave the long lines in place. Letting the tool own the layout also keeps the result reproducible. Anyone can reformat and get byte-identical output.

A few spots need a careful read after formatting, because the tool's choices are less obvious there. The nested ternary for the second-layer diameter (16, 25 or 32, else null) gets broken and aligned across several lines. I'll confirm that the branches still nest the same way and that the second < 3 guard still wraps the whole inner choice. The AddHitRegion call in PaintTable just moves its argument break. The order of left/top/right/bottom, the two zeros, perRow - 1, rows - 1 and perRow must stay exactly as is. The kSteps table and the chart width case table get repacked into a different number of entries per row. Every entry and its order has to survive unchanged, because NiceStep's behaviour depends on the table order. The trailing comment on the XFromPixel(550) expectation only shifts to align with its neighbour.

Beyond this file, the same reformat touches the plot implementation, the plot tests and the list tests. Wherever wrapping crosses string literals in the tests, such as the fill description built from RecordingCanvas::Describe or the expected text lines, the strings themselves must stay identical. Only the surrounding whitespace and breaks may differ. I'll keep this separate from any logic work so the review is a pure layout check. Other files in the project probably need the same pass. I still need to look at which ones the formatter would touch.

I won't touch anything semantic. No signatures change: the PaintBox parameters and TickValues' const-ness stay the same. No expressions are rewritten and no comments are edited beyond their position. Constants such as the rounding offsets in the inch conversions and the 7777.0 sentinel in RowY stay character-for-character the same.

As for verification, no new behavioural test is warranted because behaviour shouldn't move. The existing suite has to pass untouched. That includes the NiceStep table cases, the axis pixel conversions, the tick and label text checks, the chart width cases and the hatched limit band count. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes. That confirms the layout actually matches the configured style.